Printed class packs look blocky. Each picture on a pack page is drawn at plain canvas size, even when the printer has far more dots for that cell. Pack pictures should print as sharply as the printer allows, within a sensible cap, just as a single picture does.

Right now DrawBoardPackPage takes a picture either from board.ColouredPicture(index) or from Pictures()[at].Image(). Both give the canvas-size picture. A cell on a high-resolution printer then stretches those few pixels, so lines come out jagged. The board can already build detailed copies through ImageAt(detail) and ReplayFills, so the sharper source is there. The pack path just never asks for it. I'll give DrawBoardPackPage a dotsPerPoint argument that defaults to 1.0. That keeps existing callers and the command-line pack unchanged. I'll pass the detail down to ColouredPicture and ImageAt.

The detail comes from one scale per page. It is the smaller of the cell width and height ratios to kCanvasRect, times dotsPerPoint, turned into a level by DetailForScale. All cells on a page share a size, so cells[0] is enough. The header comment says detail goes up to four times the canvas. The clamp to kMaxDetail is in the board, and I still need to check whether DetailForScale caps it the same way. If memory runs out, the board falls back to the canvas-size picture. Tests should check that a higher dotsPerPoint gives a finer picture on the page, and that the default of 1.0 matches today's output.